The sculptor stages each take a long, positional list of scalar settings: min cameras, tolerance, point count, step and so on. They also write their progress and warnings straight to standard output. Callers want to pass one bundle of stage settings and choose where progress text goes, for example to capture it in tests. The seeded high-resolution stage needs the same treatment as the others.

Right now high_res_from_seeds takes min_cameras, tolerance, npoints and step as separate arguments. It hands them to SurfaceSampler and uses 2 * step as the radius for refine_starts around each seed. The sampler's constructor now takes a StageParameters and an output stream instead of those scalars, and static_surface, dynamic_surface and smooth_surface already follow that shape. So this function stops compiling unless it changes too. Threading the struct through is better than unpacking it at the call site, because then there is one place that says which fields a stage reads.

The function's signature becomes the silhouettes, seeds, output vector, a const StageParameters reference and a progress std::ostream. The refine radius stays twice the step, now read as params.step. The header declaring this function needs the same signature and the stage_parameters and iosfwd includes. Every caller also has to pass the struct and a stream, probably std::cout where behaviour should not change. A test should build parameters, pass an ostringstream, and check that the progress lines land in the stream rather than on stdout. It should also check that output from fixed seeds matches what the old argument list produced.